Power-supply records have no readable description. When a power supply is listed or picked from the catalogue, users see only its bare name. They cannot tell the phase count, the voltage or the mains frequency (50 Hz, 60 Hz or both) without opening the record. The catalogue should present each supply as "phases × voltage, frequency (name)", with the frequency text taken from the localized messages.

Today Cls_PowerSupply exposes its field getters and its relations to allowed-device entries and device options, and no description. It does not override the descriptive-name hook, so it falls back to whatever the base class supplies, probably just the name. The record already stores phases, voltage, frequency kind and name through its getters, so I can compose the description from them. The frequency kind is an integer code. The header will document 1 as 50Hz, 2 as 60Hz and 3 as 50/60Hz. The display text has to come from the message catalogue rather than a literal, so it stays translatable. I load TDlgForm and then read TBaseMsg::GetUnicodeString. Kind 1 uses message 17, kind 2 uses 19 and kind 3 uses 18, so the message numbers are not in kind order and I must map them carefully. Any other kind returns an empty string rather than asserting.

I make the frequency mapping a static so that other places, such as device-option texts or the standard power-supply lookup, can reuse it without a record. The header needs the declarations, and the source needs the i18n includes. A test should pin down each of the three kinds, the empty result for 0 and for out-of-range values, and the full "phases×voltage, freq (name)" layout, including the multiplication sign and the parentheses.